This test file carries an include for <set> that nothing in it seems to use. The initializer for the expected restore-order vector in StepsRunInTheirFixedOrder is also misaligned by hand. Tidy both so the file is lint-clean and matches formatter output, with no change in test behavior.

The file includes <map>, <set> and <string> alongside "api_support.h". It looks like nothing in it relies on std::set any more, so that include is probably dead and a lint run would flag it. I still need to search the whole file for any set usage before I drop it, and make sure nothing leaks it in transitively that other code needs. Besides that, the `expected` vector in RestoreTest.StepsRunInTheirFixedOrder lays out its fourteen step names in columns that do not line up.

I'll remove the include and realign the columns to the formatter's style. I won't split the list one name per line, because that would churn the test for no benefit. The strings and their order must stay exactly the same, from "SetMasterVolume" through "SetMicSliderBoost", since EXPECT_EQ(order, expected) is the thing that pins down the fixed restore sequence. Nothing new needs testing. A clean build plus the existing test passing is enough proof.